At start-up the main window builds the page for every command in the command table, fills it in, wires its buttons and attaches its trend menus. Most users open only a few of these pages, so everything else is work spent before the window can appear. Pages should be made only when the user turns to them in the browser, or when code or tests ask for one by name. From the outside nothing should change: asking for a command's page by name still returns a usable page, and Send, the getter copy, replays and trend menus behave as before.

Today buildPages walks zem::kCommands and, for each command, creates an iopanel, adds it to the browser with AddPage, runs populatePage, appends it to pages, and connects the send button, the getter button when the command has one, and the logMessage signal. Later, setupSessionTools creates the TrendDock and loops over pages to call attachTrendMenus on each. Everything that reads pages assumes a built panel at each index: send dereferences pages[i], callGetter dereferences both the getter's and the setter's pages, sendAgain dereferences pages[command] in its completion handler, and page(name) returns pages.value(i).

The cost comes from doing all this eagerly for the whole table. The Container can now take a name together with a maker that runs when that name first becomes current, or when its page(name) asks for it. I will register each command that way, with a lambda capturing the index that calls a new buildPage(i). buildPage does what the loop body did and also calls attachTrendMenus itself. So the loop in setupSessionTools has to go: it would dereference null entries, and pages made later would otherwise never get their menus. This relies on trend already existing whenever a page gets built. That probably holds after setup, but I need to check whether the first page, which is current from the start, is built before setupSessionTools runs. If it is, attachTrendMenus must cope with a null trend.

pages keeps its meaning as an index into the command table, but it is filled with nulls of size kCommandCount up front and buildPage writes its slot. Every internal access goes through a helper, pageAt(i). On a null slot it asks browser->page with the command's name, which runs the maker, which runs buildPage and fills the slot, and then it returns the slot. Routing through the browser rather than calling buildPage directly matters. It keeps one owner of the building step, so the Container removes the maker and adds the widget to its stack exactly once, and a later click on the list row finds the made page instead of building a second one. page(name) loses its const because it can now build, and both the header comment and the comment on pages should say so.

One alternative is to keep the eager build and only defer populatePage. That would still create and wire every widget, and it would leave the trend-menu ordering where it is. Another is to build directly in pageAt and teach the Container about it afterwards. That splits ownership and risks two widgets for one name. Letting the Container drive the build avoids both problems.

There are edge cases to watch. callGetter may build two pages, the setter and the getter, and both must come out fully wired. sendAgain's completion can run for a page nobody has opened yet, and building it there is acceptable. Search selects the last matching row, and through ItemChanged that now builds its page, which is fine. Containers filled with the old AddPage still work, because page(name) first looks in the map of made pages. Indexing kCommands[i] in send assumes a valid index, as it did before.

Tests should pin down several things. page(name) returns a populated panel whose Send works, and a second call returns the same pointer. Selecting a row in the list shows the same instance that page(name) returned. A page built late gets its trend menus. The getter copy still fills the setter's request. An unknown name still gives null. The benchmark already uses window->page to reach get_measurement, so that path gets exercised there too.